The confirmation dialog's accept button always reads 确定, even when a question is really asking the user to go ahead with a specific action. Callers should be able to name that button themselves, and the test doubles should record what it said.

Today `Dialogs::question` takes only a parent, a title and the text. `QtDialogs::question` builds a `QMessageBox` with Ok and Cancel and hard-codes the Ok label to 确定. I'll add an `okText` parameter to the interface with a default of 确定, so every existing caller keeps today's wording without being touched. The Qt implementation then sets the Ok button's text from that parameter. Cancel stays 取消.

Default arguments on virtual functions bind to the static type. So I put the default only on the base declaration, and the overrides in `QtDialogs`, `ScriptedDialogs` and `SilentDialogs` take all four parameters. Callers go through a `Dialogs` reference, probably everywhere, but that still needs a check.

`ScriptedDialogs` should store `okText` in the shown entry. Its `defaultAnswer` field is empty for questions today, so I can reuse it and note in a comment that for a question it holds the button text. That lets a test assert on the label a question offered.